Horizon occlusion culling tests each ground block against a single box spanning the block's full height range. That box is loose, so many blocks that are really hidden behind nearer terrain still get drawn. This is most visible from a low chase camera, like the tank's at its start. Hidden blocks should be skipped more often, and a block must never be dropped while any part of it can still show.

Right now `addCandidate` hands out the index as `candidates_.size()`, so each block is exactly one box. `decide` sizes `hidden` from `candidates_` and sets `hidden[c.index] = hides(c)`. One steep peak inside a block raises the whole box, and then nothing hides it. Splitting each block into four quarters with their own low and high bounds gives tighter boxes. Turning every quarter into its own candidate would break the block-level indexing that World keeps in `candidateTile` and `candidateBlock`. So I am adding `addCandidatePart`, which appends more boxes under the last candidate's index. A separate `candidateCount_` counter, reset in `begin`, becomes the count `decide` sizes `hidden` by.

In `decide` a candidate now starts out hidden when the horizon is usable, and it is cleared as soon as any of its parts is too near or is not hidden. Parts of a block that is already cleared get skipped. When the horizon is unusable everything stays 0. The mesh data needs quarter bounds, and the last quarter is 7 cells wide. A test should check that a block is hidden only when all four of its quarters are.